The W-2 and W-2c electronic wage file writers each carry their own copy of the same helpers: the required-field lookup, the state-code match, the padded-text split, and the whole row walk over the window's table. That walk disables controls, reports progress, pumps painting and timers every so many rows, and restores the current record afterwards. The two copies are identical today but can drift apart, and a fix to one is easily missed in the other. I want one shared implementation that both writers use, with no change to the files they produce or to how the window behaves while they run.

Right now WriteW2File bookmarks the W-2 table and calls disableControls. A qScopeGuard then goes back to the bookmark, or refreshes when there is no bookmark or the bookmark can't be found, swallows any std::exception from that, and re-enables the controls. Inside the guarded scope a for loop runs from first() to eof(). On each row it increments a counter, passes it and recordCount() to events.progress, and every PumpEvery (256) rows calls processEvents excluding user input. Only then does it check the reader's selection. The W-2c writer has exactly the same block. Above both sit private copies of requiredField, listed and splitPadded in the anonymous namespace.

I plan to move these into a header-only SsaReporting namespace. The small helpers become inline functions, and the walk becomes a template, WalkRows(Table&, const TMagFileEvents&, Row&&), that runs the same guard and loop and calls the callable once per row. Each writer then does `using namespace SsaReporting` and passes a lambda that captures by reference. An alternative is an iterator type or a base class shared by the readers, but the readers differ (W2Reader is non-const and takes clientId, W2cReader is const). A template callback keeps the per-row logic exactly where it is and costs nothing. For the header I still need to confirm that TMagFileEvents comes from IrsElectronicReporting.h and that BlankPadRight comes from core/TextFields.h.

The main thing to get right is the skip. The loop body uses `continue` for unselected rows, and inside a lambda that has to become `return`. A `continue` left in place wouldn't compile, so that part is safe, but any other early exits in the body need a check too. Progress and pumping still happen before the selection check, so unselected rows still count toward done/total, as they do now. ++result.employees stays inside the callback and changes the caller's result through the reference capture. Exceptions thrown by the writer still unwind through the scope guard, so controls are re-enabled and the bookmark restored as before. The orphaned comment above the old splitPadded is left behind and should be removed as well.

Tests should check that both writers produce byte-identical files for a fixture table both before and after the move, including unselected rows and a run where nothing is selected. They should check that progress is reported once per row up to recordCount, and that the table's current record and enabled controls are restored after a normal run and after a write error partway through.